The ad banner widget always reloads every 30 seconds when auto-reload is enabled, and hosts have no way to choose a different period. Hosts need to set their own reload period, and the widget's documentation should describe reloading in terms of that configurable interval.

Right now the class comment and the autoReloadAds() documentation both promise a fixed 30 s reload. The timer itself runs only while the banner is shown, pauses on hide and resumes on show, and that part stays. I'm making the period a property with a reloadInterval() getter, probably with a matching setter, and the docs have to stop naming a number. The class comment will point to reloadInterval(). The autoReloadAds() comment will just say the banner reloads on its own, so the period is documented in one place. I'm keeping it as a plain property rather than a constructor argument, because forms promote the widget from a QWidget and can't pass extra arguments.

Several things still need checking. The timer start in the implementation should read the property. Changing the interval while the timer runs should restart it with the new value. The default should probably stay at 30 s so existing hosts see no change. Tests should pin down that default, that a new interval is applied to a running timer, and that hiding the banner still pauses reloads whatever the interval is.